A test in the archive suite, the one checking times from the first UT block of the local extra field, triggers a compiler warning about an unnecessary lambda capture, which breaks builds that treat warnings as errors. The test should compile cleanly on all supported compilers without changing what it checks.

In TimesFromTheFirstUtBlockOfTheLocalExtraField, the sentinel d is a local const int64_t set to INT64_MIN, and the expect lambda captures it by value only to compare v == d. A const integral initialised with a constant expression is usable in constant expressions. Reading it inside a lambda is therefore not an odr-use, and some compilers (probably clang, with its unused-lambda-capture warning) report the explicit capture as unneeded.

Simply dropping the capture while leaving d as plain const is valid by the standard, but I don't fully trust every compiler to accept that rule for a plain const. So I declare d constexpr, which states the constant-expression intent plainly, and give the lambda an empty capture list. The cases table goes on using d as before, and expect still maps the sentinel to kDefaultDosSeconds and any other value to Seconds(v). The test's checks stay the same; the aim is a clean build.